The update tests define their own helper for a loopback port that refuses connections: a socket bound to 127.0.0.1 that never listens. Other test suites probably need the same thing. Make it one shared testkit helper so every suite uses a single tested version, and keep the update tests working unchanged.

Right now the update test header declares its own RefusingPort class, and the matching source file implements it. The constructor opens a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, and it throws "cannot bind a loopback port" if any of those steps fail. The socket never listens, so connecting to it is refused. url() builds an http://127.0.0.1:<port> string plus the target path, and the destructor closes the socket. None of this depends on the update tests, so it belongs in testkit next to TempDir.

I plan to move it into testkit/LoopbackPorts.h as testkit::RefusingPort and leave an alias in the updatetest namespace. That way the existing test code that names RefusingPort keeps compiling with no edits, which is better than renaming every use. The testkit version needs the same bind and getsockname sequence, the same error on failure, and the same url format. The build also has to include the new testkit source, and I still need to check that. A small test should show three things: port() is nonzero, url() includes that port, and connecting to it fails as refused instead of timing out.